The window's source no longer matches the project's formatting rules. Several lines run past the agreed line width: the glyph list loop, the question in `ChooseTarget`, and the jukta code entry in `JournalNow`. The `switch` statements put each case label and its statement on one line. The sibling sources and the command test have the same drift, and the test's includes are also out of order. I want every file brought in line with the formatter's output, with no change in behaviour. A format check should pass, and later diffs should carry real edits and not rewrapping noise.

The code here works, and nothing about its behaviour is in question. `GlyphList` collects code texts from `content.records` and then adds codes from `content.codes` that are not yet listed. `AskToKeepChanges` and `ChooseTarget` map `Answer::Save`, `Answer::Discard` and `Answer::Cancel` to a save, a discard or a fall-through to `false` or `std::nullopt`. `JournalNow` records changed jukta codes except the one being edited. The problem is only layout. Several statements run wider than the line limit the rest of the project now follows. The short case labels sit on one line with their statements, a style the formatter probably no longer allows. Because of that, a formatting pass would rewrite these lines anyway and mix that churn into someone's unrelated edit.

I could hand-wrap only the worst offenders, but that leaves a file the formatter still disagrees with. The cleaner route is to run the formatter over this file and its siblings and take its output as is. The same drift shows in the key-keeper file, the file/HEX command file and the command test. In the test, the includes also get reordered into sorted groups, and the opening comment is rewrapped. Doing all of them together means the whole tree agrees with the configuration at once, and no file keeps tripping the check.

The edge cases are the ways a reflow could change meaning. In the `switch` blocks, splitting `case Answer::Discard: journal_.Remove(); return true;` across lines must keep both statements under that label, in that order, with no fall-through added. Wrapping the ternary in `ChooseTarget` must keep `hex` choosing between the HEX output names and the plain names. The `QuestionButtons` initializer must keep its three entries in the same order, since the order decides which answer each button returns. The string literals in `QStringLiteral` calls and in the thrown error messages must keep their exact text. The tests compare question texts word for word, for example "Replace other.hex with " plus the font description. Reordering includes in the test is probably harmless, but I should check that nothing there depends on include order.

Nothing else in the logic needs to change. No identifiers, signatures or strings move, only whitespace and line breaks. I should confirm that the formatter configuration in the project is what produces this output, so a later run leaves these files untouched.

For testing, the existing command tests are the right guard. They drive Save, Save As, Make HEX File and the unsaved-changes questions, and they check question titles, texts and the bytes written. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.